Families opened from font files, rather than installed, look the same as installed ones in the family list dialog. A user cannot tell which ones will be gone once the program closes. Each such family should read （未インストール） after its name in the list, the way families switched off read （無効）. A family that is both should carry one pair of brackets, 無効 first: （無効・未インストール）. What a screen reader announces must match what is shown. The mark must also appear when the dialog has already been loaded before the opened families are known.

The dialog already notes a family switched off by putting （無効） after its name in List1. Nothing in it knows which families came from files. The main window is gaining a way to ask about this, through `UninstalledNote::Families`, a predicate on the family name. The sheet and the specimen book use it to write （未インストール） after a family's name. The dialog should take the same predicate through `Form2::setUninstalledFamilies` and hand it to the shown-fonts model as a second named note, beside the one for switched-off families.

Form1 can create the dialog before the opened families are known, or learn of them later. So the setter must work at any time: before `Form_Load`, and after it on the live model. For this to work, the model keeps named note sources and asks them per row. The alternative is to bake the words into the row text at load time, and that would go stale. Joining the notes belongs in one place, the model, so that two notes share one pair of brackets with 無効 always first. If each source brought its own brackets, a family that is both would read as two bracketed notes side by side.

The accessible text is a separate role. If only the display text gains the note, a screen reader would miss it, so both roles need to carry the same words. The sheet and specimen book work differently. Their notes are inserted into a document after the style's note, and their tests already check the PDF text, so they are separate from the list.

The test should not hard-code how an unmarked row reads, because the display name comes from `FamilyNames` and may differ from the raw family. I build a reference dialog on the same store and sources, accept every row, and read each row's plain text. Then the expected value is that text plus the note.

The table should cover these cases: no notes; switched off alone; opened alone; a mix in which one family is off, one is opened and one is both; and the predicate set after loading. In the last case I take the model pointer before calling the setter, so the test shows that the same model now reads the new notes. For each row I compare both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and check that the row count is unchanged. At the end I accept all rows again. The rejections probably persist somewhere the neighbouring test checks for emptiness, so this keeps the tests independent.